The terminal's state is meant to be touched only under its lock, but the closures passed to withTerminal in the view code reach into Terminal without anything the lock checking can see. Colour installation, the foreground/background report checks and similar accessors should tell the lock analysis that the lock is held inside these closures. That way the analysis can be applied across the view without false warnings or silent gaps.

Today withTerminal takes the terminal's lock, probably, and then runs a lambda that receives Terminal&. Inside that lambda, installColors calls installPalette, and the two native-colour setters read foregroundColor() and backgroundColor(). A static lock analysis cannot follow the lock across the lambda boundary, because the closure is a separate function with no annotation tying it to the caller's acquisition. So these accesses either draw warnings or go unchecked. I won't try to annotate withTerminal itself, since an annotation on the wrapper does not carry into the closure body. Instead, the first statement in each closure calls terminal.terminalLock().assumeHeldByCaller(). That keeps the claim local to the spot where it is true and leaves every call site readable.

The single-expression lambdas in the colour setters need full bodies so that this statement fits in before the return. Their behaviour stays the same: an overtaken report is still dropped when the current colour differs. The same pattern has to go into every withTerminal closure across the view sources, including the paste, link, keyboard and frame-size helpers. setCursorColor is reached from the terminal's delegate rather than through withTerminal, so it makes the same assumption on its source parameter. A lock-analysis build is the real test here, and it should come out clean. Existing colour-report tests should still pass unchanged.